Pages that are scanned sideways or upside down are now read upright, and the recognizer records how many quarter turns that took. Saved sessions do not keep that count. After a session is reloaded, the words of a turned page would be placed as though the page had never been turned. Reloaded sessions need to keep this count. Sessions saved before it existed must still load.

Right now `words_record` saves only the language, the rotation angle and the word list, and `words_from` reads back just those fields. `RecognizedText` now has `quarter_turns`, the clockwise quarter turns that brought the given page upright before it was straightened. The word boxes are in that upright, straightened picture, so they only make sense together with the count. If I drop it on save, a reloaded sideways page comes back with zero turns. Its words would then be laid over the wrong spot on the stored image, and the PDF would get no /Rotate.

I'll write `quarter_turns` as a separate key, next to `rotation`. Reading it needs care. Older records have no such key, and `at` would throw, so I check `contains` first and otherwise leave the default of 0, which means the page is as scanned. I read the value as unsigned and take it modulo 4 before narrowing to `uint8_t`, so an odd stored value can't produce an invalid turn count. Tests should cover a round trip for each of the counts 0–3 and a record without the key loading as 0. The code that carries this count into `PageRecord` probably needs a look as well.